The `repeat` builtin overcharges the element budget. It charges once per repetition and then charges again for every 16 bytes of the result. A call like repeat('x', 1000000) should fit within the budget but is rejected. Each call should be charged for only the larger of the two costs.

Right now `repeat` calls `st.charge` twice for normal-sized results. The first charge is the repetition count, capped at `st.limits.elements + 1`. The second is the result size rounded up to 16-byte units. So a one-character string repeated a million times costs a million elements plus about 62,500 more. The comment says each repetition counts and each 16 bytes counts, but the intent is that either one should be enough to stop runaway work, not that both add up.

I'll keep the early guard that charges `elements + 1` when `size / 16` already exceeds the limit. That guard stops the truncating cast to uint64_t from ever mattering. I'll then compute a single `units` value as the max of the capped count and the byte units, and charge it once. Taking the max rather than the sum still bounds both loop iterations and memory. Tests should check three cases: repeat('x', 1000000) succeeds under the default limit, a long string repeated few times is still charged by size, and a huge times value still faults.